The image decoder's worker pool keeps its job queue, idle count, stop flag and worker list behind a plain standard mutex. Nothing checks at build time that these fields are only touched with the lock held, so a later edit could read or change them unlocked and no one would notice. The decoder should move to the project's annotated locking so Clang's thread-safety analysis checks every access, the same as the other platform code. Queueing, worker start-up and shutdown should behave as they do now.

Today `Decoder` uses `std::mutex` with `std::lock_guard` in `add` and the destructor, and `std::unique_lock` in `run`. Workers wait on `wake_` through `wait` with a predicate lambda that reads `stopping_` and `jobs_`. `jobs_`, `idle_`, `stopping_` and `workers_` are shared between the thread calling `add` and the workers, but the compiler knows nothing about that. I want each of them marked `ZELVORA_GUARDED_BY(mutex_)`, `mutex_` made a `Mutex`, and `add` and `run` marked `ZELVORA_EXCLUDES(mutex_)`, since both take the lock themselves.

The predicate form of `wait` is the part that doesn't fit. The analysis can't tell that a lambda run inside `wait` holds the lock, so its reads of `stopping_` and `jobs_` would be flagged. I'll write the wait as a plain loop: while not stopping and the queue is empty, call `lock.wait(wake_)` on the `MutexLock`. This keeps the same checks and still copes with spurious wakeups, and the guarded reads stay where the analysis can see the lock. `wake_` stays a `std::condition_variable`, so the lock type has to offer a `wait` that takes one. The destructor sets `stopping_` under the lock and joins `workers_` after letting it go. That unlocked join probably passes only because the analysis usually skips destructors, so I'll check the build before relying on it. I'll also add a short note that `idle_` counts workers waiting for a job.

Tests should confirm behaviour is unchanged. Queued jobs all run. A new worker starts only while there are fewer than `kWorkers` and `jobs_` is longer than `idle_`. Destroying the decoder wakes every waiting worker, and it returns without running any job still queued.